The composer and the document editor are supposed to make a skin the same way, but the composer still has its own loop over the paste steps. It reports progress, checks hidden steps for readable parts and ramps, and pastes layers itself. This duplicates the shared renderer, so the two paths can drift apart. The composer should render through the one shared routine. It must keep its current behaviour: the same errors with step number and part path, progress reports, and resuming after steps already pasted.

Today composeRest walks the steps itself from `pasted` on. It calls progress every 256 steps and once at the end. For a visible step it takes preview(step) and pastes it. For a hidden step it reads partPicture and ramp so that a broken recipe still fails, and it wraps each error with placed(), using the step number and either "part" with the resolved part path or "ramp". The shared renderSkin does none of this. It starts at step zero and skips hidden steps unseen. It takes a single function returning a layer, and it has no progress reporting.

I am moving the loop into renderSkin, not keeping two loops. renderSkin will take the canvas, a starting index, and a source struct with three parts: the layer callback, an optional check for hidden steps, and an optional progress callback. The document editor passes only the layer, so its hidden steps are still skipped unseen and it gets no progress. The composer fills in all three. Its error wrapping stays with the composer through a small partError lambda, because renderSkin returns the source's error unchanged. The ProgressEvery constant and its comment move into renderSkin. Passing `pasted` as `from` keeps the resume working. `i % 256` stays relative to the absolute index, so the report points match today's. The canvas is taken by value and the composer moves its skin in.

Document::render needs to build the source as well, and the header comment needs updating. Tests should pin down several things. A hidden step with an unreadable part fails with the same placed error and step number, and an unreadable ramp fails with "ramp". Progress is called at multiples of 256 and at total/total. Rendering from a nonzero `from` leaves the earlier steps untouched. The editor's render still ignores hidden steps.